The window's menu bar, its menus and the status bar use a different font from the client area, which makes the frame look inconsistent. Status bar labels can also be cut short when their text changes, such as the connection name or the count of changes not yet stored. Both should show consistently and in full.

At startup, main sets the application style to a plain Fusion style from QStyleFactory and does nothing more. Fusion by itself does not give the bars and menus the client area's font. I plan to replace that call with a style object of our own, trimwerk::ui::qt::ApplicationStyle, which probably still builds on Fusion underneath. Patching fonts widget by widget would miss menus that are created later, so a style is the better place. One side effect follows. WindowStyle currently builds its base from QApplication::style()->name(), and that name probably no longer resolves to Fusion once a custom style is installed. WindowStyle should instead take a shared applicationStyleName() from the new header, so both styles agree on the base.

A custom style that re-polishes widgets makes palette churn more costly. MainWindow::updateLabelColours should skip any label whose WindowText colour is already correct. Tests should check that the menu bar, the status bar and all three menus have the same font as the client window. They should also check that each status label's minimumWidth stays at or above its sizeHint width after its text changes.